The helper that reports what a query sends works out its own bound parameter values, separately from how the connection binds them. Whenever the connection's binding changes, this report can quietly differ from what really runs. It should always show exactly the values the connection binds.

Today `Sent` translates the query's SQL with `TJetSql::Translate`. It then walks `ParamNames` itself. For each name it takes the parameter at the same index if that one carries the name, and otherwise falls back to `ParamByName`. The in-place check keeps a search over a long list, which binds thousands of values, from becoming quadratic. This is probably a copy of what the connection does when it binds. The keyset work on the table side, where a scan now reads by ranges of row ids, is a reason to keep one rule in one place. I would rather not patch this copy.

So I am having `Sent` ask `TADOConnection::BoundValues(sql, query->Parameters())` and append each bound `Value`. The translated `Sql` text stays as it is. I still need to check that `BoundValues` keeps the in-place shortcut. I also need to check how it treats a name with no matching parameter. A test should pin down three cases: repeated names, parameters listed in a different order from the SQL, and a long list. In each case `Sent` should give the same values the connection binds.